When the process runs out of file descriptors, accepting on the engine's listening socket keeps failing with EMFILE. The pending connection stays queued, so the listener stays readable, and the poller loops on it at full CPU for as long as descriptors are exhausted. That wastes a core and starves other work at exactly the moment the system is under pressure. The poller should back off while accept keeps failing for lack of descriptors. Once descriptors are available again, it should go back to accepting and serve the connection that was waiting.

The engine's poller watches the listening socket and calls accept whenever it reports readable. If accept fails with EMFILE (or probably ENFILE), the kernel leaves the connection in the backlog. The next poll returns readable at once, accept fails again, and the loop turns into a busy spin. I still need to check exactly how the accept path treats errors today. Most likely it logs or ignores them and goes straight back to polling with no delay.

I see two ways to handle this. One is to keep a spare descriptor in reserve, close it on EMFILE, accept the connection and drop it at once, then reopen the spare. That frees the CPU, but it throws away the client's connection, and the wanted behaviour is to serve that client once descriptors come back. So I will rest instead. After a descriptor-exhaustion error from accept, the poller either stops watching the listener for a short interval or sleeps for a bounded time, then tries again. The connection stays queued and gets accepted on the first retry that succeeds. The rest has to be short enough that recovery is quick, and it must not hold back other descriptors the poller already serves. A timed wake-up in the poll call fits better than a blocking sleep.

Edge cases: poll itself still works when the limit is hit, because it allocates no descriptor, so the loop stays alive. Stopping the engine while it is resting must still work promptly, so the rest has to respond to the existing stop signal. Other accept errors, such as ECONNABORTED, are transient and should not trigger the rest.

The test has to reproduce real exhaustion without upsetting the rest of the process. I will create the client socket first, then find the lowest free descriptor by calling dup(0) and closing the result. Setting RLIMIT_NOFILE's soft limit to that number makes the engine's next accept fail, since every lower number is taken. Connecting a socket that already exists needs no new descriptor, so connect still succeeds under the lowered limit. Over about 300 ms of wall time, I measure process CPU time with getrusage, summing user and system time, and require it to stay under half the elapsed wall time. A spinning poller would use nearly all of it. I also record connect's result and restore the limit before any assertion, so a failure cannot leave the process starved of descriptors.

After the limit is restored, the test sends a framed request on the same client and waits for the echoed reply, with kGuard as the timeout. That checks that the queued connection is accepted and served once descriptors come back, not dropped. The test file needs sys/resource.h.